When a failure is reported, the minidump written beside the log never goes out with the report. It is missing from the mailed or uploaded attachments. The dump should travel with each delivered report under a fixed name so the receiving side can analyse the crash. Temporary copies must not pile up in the report's work folder.

Right now the delivery inputs carry the work folder, the log path, the last web page and the screenshot choice. Nothing says a dump exists, so the temp files hold only the log copy, the XML copy, the web page and the archive. The handling step now writes a dump and keeps its path on the failure context. The deliverer copies that path into the inputs, so the inputs need a MinidumpFile string that stays empty when there is no dump. The temp-file set needs a Minidump slot as well.

Its local name includes the program and the failure id. I want it to travel as one fixed name, so I copy it into the private work folder rather than attach it where it lies. The copy is capped by MinidumpAttachmentCap. Cleanup has to unlink the copy along with the archive and the other copies. Pack also has to tell the attachment list that a dump exists.

A test should pin down three things. A report with a dump carries it under the fixed name. A report without one carries no dump. The work folder holds no copy after cleanup.